Drawing tools that touch a whole picture feel slow on large monsters, and we have no measurement for them. A fill on a 128 × 128 monster rewrites all 16384 pixels, re-encodes the record and records an undo step. A line or a filled-rectangle preview also reaches much of the picture. The existing benchmarks cover only painting, freehand strokes, opening and undo/redo. I want benchmarks that time a fill click, a line and a rectangle-preview move on a large 16-colour monster, from the mouse event to the repainted canvas, so that work on the edit path can be measured.

The benchmark file times reading the file, painting a page, a freehand stroke, first open, undo/redo and a long history. `strokeOnce` drives the canvas through a small `send` that takes no widget. None of these benchmarks covers an edit that touches a whole picture. A freehand stroke changes a few pixels, but a fill on the background of a large monster changes every pixel. That click then goes through mold derivation, record encoding and one history step. The history step is where I expect the cost to be. `EditHistory::begin` takes a snapshot of the whole family, and `end` compares it with a new `takeSnapshot`, whatever the edit touched.

I am also adding a scoped form of the step. `Tab::applyEdit` gains an overload that takes chunk ids, and `pictureChunkIds` names the chunks that writing one picture can change. For a monster those are the header, the entry's record, the entry, and the slots where a new small and a new large mold would go. Before relying on that, I want benchmarks that use the real event path rather than calling the history directly. Only then do they show what a user waits for, including the repaint.

The setup goes in one helper, `largeBlankMonster`. It picks the first entry that is large and has 16 colours, sets magnification 2 so the full 128 × 128 picture is on the canvas, and blanks the entry with `morvi::blankEntry`. It calls `dataRestored` so the page reloads, and selects a colour by pressing on the strip at `18 * colour + 4`. That offset assumes the strip's swatch layout, which I still need to confirm against the strip widget. If no entry matches, the loop leaves the current one selected. Every real monster set probably has such an entry, but this deserves a note. I need a `send` overload that takes the target widget, and the `QToolButton` include so that `filledButton()->setChecked` compiles.

For the fill, clicking the same colour twice would be a no-op after the first click and would measure nothing. So the benchmark alternates buttons: the left button fills with colour 3, the right with colour 0, and each click refills all 16384 pixels. After the loop, if the history holds fewer steps than the smaller of the iteration count and 2, the run is marked with `SkipWithError`. That catches a setup where the clicks silently changed nothing, for example a wrong strip offset or a missed canvas.

The line benchmark presses at (1, 1) and releases at (255, 200). With the picture at x2 on the canvas, both points are on it. The line benchmark alternates buttons too, so consecutive lines differ. The rectangle benchmark turns on the filled option, presses once and never releases. Each iteration then sends a `MouseMove` to a point that walks over a 50 × 50 grid, so every iteration redraws a different preview. No history step is opened, and this isolates the preview and repaint cost.

Each iteration calls `canvas->repaint()` so the paint is inside the timed region rather than deferred. All three benchmarks register in milliseconds next to `stroke_event`. What they should pin down is that the events really reach the canvas and change the data; the fill's history check enforces this. Beyond that they give a stable baseline for comparing the family-wide step with the scoped one.